At the AVX level (without AVX-512), the fused chain for the program's network still writes every intermediate map between the convolution and the pooling, then turns them around again between passes. It should be able to keep those maps in registers and leave them unwritten when nothing in the step reads them. The header's contract has to say which outputs are still guaranteed bit for bit.

Today the chain header promises that every layer's output, input gradients, weights and cells get exactly the bits the layers' own passes would give. With 8 lanes and 16 registers, the AVX chain would rather keep the 8 filters in lanes from the convolution's sums through the pooling and back. That leaves the convolution's and rectifier's outputs, and the rectifier's and pooling's input gradients, untouched. Within a step only the chain reads those maps, and recognition runs the layers one by one and writes them all, so skipping them is harmless. The promise therefore has to narrow. Weights, cells, the pooling's and dense layer's outputs, and the dense layer's input gradients stay exact. The in-between maps stay exact only when the level's chain does not keep them to itself, which the new LayerKernels::chain_leaves_maps flag decides.

I am making this a per-level flag rather than dropping the promise everywhere, so other levels keep full checking. use_chain allocates the *_by_position scratch when the flag is set. The oracle tests then skip exactly those four tensors when the flag is set and still compare everything else bit for bit.